The 正文文字 fixed-size option of SetFont_main should change the same text in Impress as `velmora run` does: bodies, subtitles and text boxes, never titles. Today the two paths can disagree on real decks. On a deck made in Impress, placeholders carry names like "PlaceHolder N" and the text box is a plain text shape. On the demo deck, a text box sits inside a group, and Impress cannot list a group's members at all. Users who switch between the macro and the command line should get the same sizes and the same messages on both decks.

Right now the Impress host cannot see inside a group. `ImpressShape::GroupItems` just calls `NotInImpress("Shape.GroupItems")`, so anything that walks a group's members fails under Impress. `ImpressShape::Type` looks up the shape's service name in a table and falls back to `AutoShape` for anything it doesn't know. Impress reads a .pptx text box as a custom shape, so a text box that came from a file is reported as an AutoShape. The command probably treats text boxes differently from other shapes, so its choices under Impress can drift from what velmora does with the same file.

The other cause is names. Placeholders in a deck made in Impress are called "PlaceHolder N", so deciding by name whether a shape is a title or a body goes wrong. The SetFont unit tests are moving to the rule that a placeholder is known by its kind, whatever its name says. That test renames a title to "PlaceHolder 1" and a body to "Title 2". Whether the command itself already decides by kind everywhere still needs a look alongside this.

To spot a text box that came from a file, I check the custom shape geometry. Its `Type` must be "ooxml-rect", and the shape's `InteropGrabBag` must have no `StyleFillRef`. The presentation program gives every shape it draws a style, and Impress keeps that style in the grab bag, while a text box has none. I considered simpler tests and rejected them. Treating every custom shape as a text box would misclassify real rectangles. Trusting names like "TextBox N" brings back the same name problem. If a shape lacks either property, the check answers false, so ordinary shapes still fall through to `AutoShape`. For `GroupItems`, I throw a `HostError` when the shape is not a group. Otherwise I wrap each of the group's direct members in an `ImpressShape` and keep them in a small `ImpressGroupShapes` list taken when it is asked for. That list is 1-based and throws outside 1..Count.

The test runs the same script through Impress with `live.Press` and through `velmora run ... --no-open`. The CLI gets its own settings file through `VELMORA_SETTINGS`. Impress keeps dialog choices from earlier presses, so the script sets every check box explicitly: only CheckBox2 and CheckBox5 are ticked, plus OptionButton2, OptionButton10, ComboBox3=33 and the CommandButton1 click. Without that, the Impress run would depend on the tests that ran before it.

There are two decks. One is built live in Impress and saved as .pptx. It has a title slide with a heading, a subheading and an added text shape, plus a title-and-content slide. The other comes from `velmora demo-deck`. The test asserts that the messages Impress emitted match the CLI's stdout. It then reads both result files back through the host and checks per-slide sizes. `TextSize` rounds the first run's size, gives "-" for a shape with no text frame or no runs, and brackets each group member. That reading is why `GroupItems` must work under Impress.

The expected sizes pin the behaviour down. The Impress-made deck gives " 44 33 33" and " 44 33", so titles keep 44 and everything else becomes 33. The demo deck gives " 44 33", " 44 33", " 44 -", " 44 [18][18] 33" and " 44 -": the group's members keep 18, and the third and fifth slides each have a shape without text that shows "-". Both the Impress output and the CLI output must match these exactly.